The unit simulator keeps one unit per port for the whole run, so it cannot stand in for a production fixture where finished units are pulled and fresh ones plugged in. A fault given for a port also hits every unit there, so I cannot make only the second unit at a port go silent. I want to script swaps from the command line, either random pull/plug timings that repeat from a seed (`--plug`, `--seed`) or one operator swapping units (`--operator`), with faults aimed at one unit at a port. Bad values should be refused with a clear message, and `--help` should describe all of it.

Today the parser turns `--fault U:KIND[:K]` into `ProgramOptions::faults`, keyed by port. `MakeBenchOptions` copies the options into the bench. The usage text is checked word by word so that every option and fault kind is named. Nothing on the command line says when units come and go. The bench can now pull and plug units, through a random plan or an operator swap, with faults aimed at the N-th unit at a port. The command line has to reach that.

I'll add three fields to `ProgramOptions`. The first is `instanceFaults`, keyed by (port, instance). Then comes an optional `PlugPlan` that carries its seed, and an optional `operatorSwap` duration. `MakeBenchOptions` copies all three through. I keep per-unit faults in their own map instead of widening the key of `faults`. A plain `U:KIND` still means every unit at that port, which the bench documents, so that meaning stays as it is. Faults for the same unit pile up in the order given. `2#1:fw-stop:5` then `2#1:noise:2` gives both. A port-wide `2:noise` stays in `faults` with noise's default count.

Times are seconds with at most three decimals, so they map exactly onto milliseconds. `1.125` becomes 1125 ms, and `1.2345`, `1.`, `1.2.3` and `a` are refused. Each half of `AWAY:BACK` is either one value or `MIN-MAX` with MIN no greater than MAX. So `3-1`, `1-2-3`, a leading `-1`, an empty side, a missing colon and a third field all fail. There is an upper bound as well: `3601` is refused, and the limit is probably an hour. `--seed` is an unsigned 32-bit number, so 4294967296 fails. It defaults to 1 and is folded into the plan. `--seed` given next to `--operator` is accepted and simply unused. `--operator` takes one time. Empty, negative and non-numeric values fail. Both the `--opt value` and `--opt=value` forms have to work.

`--plug` and `--operator` exclude each other. Each one decides on its own when units leave, so allowing both would mean two controllers fighting over the same ports. The error names `--operator`, and the program exits with the usage status. For `U#N`, N starts at 1. `0`, an empty N, a missing port, a non-number and a second `#` are refused. The port must lie within `--count`, which is why `2#1:silent` fails on a default count. Unknown kinds stay an error, as they are now.

The help text needs `SIGUSR2`, `--plug AWAY:BACK`, `--seed N`, `--operator SWAP`, the `U#N:KIND[:K]` form and the `comN-units.json` output. The program's signal handling and its writing of the per-port history file are separate work in the program code. They get their own process-level tests.

The tests here should pin several things. A table of accepted plug and operator forms must hold the exact `PlugPlan` and duration, both in the parsed options and after `MakeBenchOptions`. The mixed port and instance fault case must show the two maps kept apart and the instance faults passed on. One table of refused values per option must yield no options and a non-empty error. The `--operator` with `--plug` pair must produce an error that mentions `--operator`.